When a number argument can't be parsed, the warning "Argument N ... ist keine gültige Zahl" counts positions after the leading options have been dropped. So users who passed options see the wrong index. The warning should give the argument's position as the user actually typed it.

The constructor of CommandLine reads up to three leading options (repair, SAMI class and so on) and records how many it consumed in `taken`. It then erases that many entries from args_. Later, AssignNumbers parses each Arg(n) and, on failure, warns with std::to_string(n). But n indexes the trimmed vector. Whenever options were present, the reported position is off by the number of options removed, and that points the user at the wrong word on their command line.

I'd rather not stop erasing, or change how Arg indexes, since other callers probably rely on the trimmed layout. Instead I'll store the count as a member, optionCount_, defaulting to 0, and add it only when building the message. If no options are given, taken is 0 and the message is unchanged. A test should pass one or more leading options plus a non-numeric value and check that the warning names the original position. A second test without options should confirm the index stays as before. Other messages that cite argument positions still need a look.